Checking a card after writing can be fooled: a read-back can return the bytes still held in the system's cache rather than what the medium actually stored, so a faulty card can pass. We want a way to read straight from the medium, and to fall back cleanly when a device can't.

The device interface today offers ReadAt, which goes through the system's cache, and DropCache, which only drops bytes already handed to the medium, so callers must flush first and then trust that the drop worked. For a check of what the card really holds, that is indirect and fragile. I want a read that bypasses the cache (direct I/O). Direct I/O has alignment rules for offset, length and buffer, so the interface also needs to report the alignment the device wants, with 0 meaning the device can only read through the cache. I give both members default bodies in the base class, returning 0 and forwarding to ReadAt, so devices that cannot do direct I/O need no change and callers can always make the call.

The file device can probably take its alignment from the block device's logical block size, or use a page for an image file. It has to fall back to a cached read if direct I/O turns out to be refused, for example with EINVAL. The in-memory test device should model both sides. An unaligned direct read should fail with EINVAL. An aligned one should see the corrupted card bytes rather than the cached copy. Whoever calls ReadDirectAt still needs a look, since it must allocate aligned buffers and round ranges. Tests should pin down three things: a corrupted write is caught by a direct read, an unaligned request fails, and alignment 0 reads through the cache.